The app's menu bar has no Help menu. Users have no in-app way to read how to use the program, or to see its version, licence and the Qt build it runs on. Add a Help menu offering a usage guide, opened by the platform's standard help shortcut, and an About box.

Right now BuildMenuBar adds the file menu, fills the recent-files submenu, and adds the circuit menu with its single matrix-from-currents action, then lays out the client area below the menu bar. I'm adding a third menu after the circuit one, labelled from texts::kHelpMenu, with two actions. The guide action binds to QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its native help key (F1 on most). The about action gets no shortcut. Both connect to MainWindow members, ShowGuide and ShowAbout, in the same pointer-to-member style as the circuit action.

Outside this function I need the new strings, the two slot declarations, and a guide_ member so the guide dialog is created once and reused. kAboutText takes the version as %1 and the Qt version as %2. The help menu has to come before the client area is laid out, because that layout reads the menu bar's height and the new menu adds no height. A test should check that the menu has both actions and that the guide action carries the HelpContents shortcut.